The whole-game playthrough test pins the frame where the first missile warning appears and the frame where the laser set slides in as fixed numbers. Those two moments come from the run's random content, so any change to spawning or timing moves them, and the test fails even though the game still behaves correctly. The test should find those moments in the recorded trace. It should still check that a missile warns at the runner's height before the death, and that a laser set arrives after the revive and is still there at the last death.

At present the test has two hard-coded frame constants, PT_MISSILE and PT_LASERS. It checks that the "missiles" field is "-" on the frame before PT_MISSILE and reads "0:-120.00" three frames after it. It checks that "lasers" is "-" just before PT_LASERS and is something other than "-" at PT_LASERS. These frames are incidental. The story the test tells is: the suit's wreck, then a missile whose warning comes before the death, then the revive, then lasers that are present at the last death. The other anchors, PT_SUIT_LOST, PT_DEATH, PT_REVIVE and PT_LAST_DEATH, are tied to logged state changes or to checks that are more deliberate, so I keep them as they are.

My plan is to derive the two frames from the trace. I'll add a small helper next to the existing trace lookups. Given a field name and a starting frame, it returns the first frame at or after that start whose value for the field differs from the value on the previous trace line, or -1 if there is none. The helper only compares consecutive lines where both lines carry the field, so a missing field is never counted as a change. I'll search for the missile starting at PT_SUIT_LOST and for the lasers starting at PT_REVIVE. Then I'll assert the ordering: the missile frame is greater than PT_SUIT_LOST and less than PT_DEATH, and the laser frame is greater than PT_REVIVE and less than PT_LAST_DEATH. These assertions keep the original narrative as a requirement instead of a coincidence.

I could instead have searched for the first frame where the field stops being "-". I prefer "first change" because it stays generic. The checks that come after it still pin the details: the field must be "-" on the frame before the change, and the warning value three frames later must be exactly "0:-120.00". If the first change after the wreck were some other transition, those checks would fail loudly rather than pass quietly. I use ASSERT_GT on the found frame so that a -1 result stops the test right away. Otherwise the later field lookups would index into nonsense frames.

One edge case is the helper's lower bound. It compares each line's frame against `from`, but it reads the previous line whatever that line's frame is. A change at exactly PT_SUIT_LOST would therefore be found, and the strict ASSERT_GT would reject it. That is intentional, because the missile has to come after the wreck. The laser check at the found frame itself is now implied by it being a change away from "-", so the separate not-equal check at that frame is no longer needed. The check that lasers are present at PT_LAST_DEATH stays.

Separately, the particle manager's memsets on a non-trivial type should cast the destination to void*. That quiets the compiler warning without changing behaviour, because all-zero bytes are an empty record there. The test should now tolerate the missile and lasers shifting by some frames while still enforcing their order relative to the fixed anchors.